The date-rules test file carries small helpers that add nothing. FirstDayOf and LastDayOf each resolve one end of the terminal tool's --from/--to range, and ToolText is their only caller. Each makes the same today lookup, and the caller has to convert both QStrings to std::string. ChooseLabel just forwards to test::Choose. I want the file trimmed so that the tool's range comes from one place, taking the QStrings the tests already hold, and so that choices are made with test::Choose directly. How the tests behave, and what they check, stays exactly as it is.

Right now the file has two helpers, FirstDayOf and LastDayOf. Each one calls DateRulesToday, runs ResolveDateValue on a std::string, and turns either the first or the last day of the resolved span into a SearchDate. ToolText is the only caller, through builder.SetDates, and it has to call toStdString on from and to before passing them. There is also ChooseLabel, whose comment says it picks a choice by its label. All it does is call test::Choose with the same arguments. It is used for the cboWhen, cboDataType and cboRange combos across EnterDate, EnterAnyRule, EnterRange and several test bodies.

None of this is broken. The problem is noise. The two day helpers are only ever used together, as the from and to ends of a single range, so having them as separate functions hides that pairing. The forwarding helper suggests that choosing by label works differently from test::Choose, when it is the same call. Some call sites already use test::Choose directly, such as row->cboAndOr() in EnterAnyRule, so the file currently mixes two spellings for one action.

I'll merge the day helpers into a single ToolRange(from, to). It takes QStrings and returns a std::pair<SearchDate, SearchDate>: the first day of from's span and the last day of to's span. ToolText can then unpack it with a structured binding, `const auto [first, last]`, and pass both to SetDates along with DateFilterCode::TransactionDate as before. One side effect is that DateRulesToday is read once per range instead of twice, which rules out the two ends ever seeing different todays. I considered keeping two functions and only changing their parameters to QString. That still repeats the today lookup and still separates ends that always go together. Returning a pair matches the actual shape of the tool's --from/--to flags. I'll rewrite the comment so it says which end of which span each element comes from.

ChooseLabel goes away completely, and every call becomes test::Choose with the same combo and label, whether a QStringLiteral, QString::fromLatin1 of DateChoiceText or FixedDatesText, or LabelOfChoice(choice). I won't keep a thin alias, since the shared helper already states the intent.

There are edge cases to keep as they are. ResolveDateValue's result is dereferenced without checking, just as it is now, so an unresolvable value still fails the same way. I'm not adding handling for that, because the inputs here are the test's own fixed values. Taking .first for from and .last for to must match the old helpers exactly. If those got swapped, fixed days would still pass while span words like last-month would quietly shift the range. The `kept` lambda that keeps span words and drops fixed days is separate and stays unchanged. I should also confirm that nothing outside this anonymous namespace used FirstDayOf, LastDayOf or ChooseLabel. Since they sit in an anonymous namespace, that's very likely.

No new test is needed, because this is a refactor. The existing tests carry the weight. The ToolText comparisons need to produce the same SearchBuilder output for both relative and fixed ranges. ADateRowHoldsWhatItShows still has to drive the combos and get "date lt yesterday" and "date between yesterday last-12-days". The reopened console check still needs to show "last-month" starting on 2024-04-01, measured from kToday of 2024-05-15. If all of these still pass, the pair has the right ends in the right order.